The record-table tests, and the package-building helpers they share, have become long-winded. Bytes are written out one at a time in loops, the same checks appear in several places, one test exercises the checksum byte by byte, and the negative-length case builds a two-record table when one record would do. I want the tests cut down to what actually protects the reader's behaviour: record order, payload unscrambling, the odd and damaged table cases, and the 1023-record limit. Coverage of those behaviours should not drop, and the suite should be quicker to read and change.

The fixture's Read writes a program stub, the table and a trailer, then reads the table back. Before that it closes file_ and calls FreeRecordTable itself, repeating what the fixture's teardown probably already does. I'll have Read call TearDown() instead, so the cleanup lives in one place. I still need to confirm that TearDown does no more than that and is safe to call more than once. WithLength patches the 32-bit length at offset 12 with its own little-endian loop. The shared helper header is moving from PutLittleEndian, which appended into a string, to LittleEndian, which returns a string. With that, WithLength becomes a single replace of four bytes at offset 12. The table is passed by value, so the caller's copy is left alone.

ReadsRecordsInOrderAndUnscramblesPayloads checks several things that say little: record 0's type, a RecordAt(-1) lookup, and a comment about the terminator. I'll keep the checks that matter: two records, no payload on the image, the sound payload unscrambled to its 1000 bytes, and RecordAt(2) returning nullptr. The terminator explanation goes into that assertion's failure message.

The checksum test is the biggest cut. It checks RecordChecksum on "abc" and flips single bits at chosen positions to show that every 255th byte has no effect. The helper header no longer exports a separate Checksum; AppendRecord computes the same XOR of (i % 255) times each byte inline. The test also depends on the exact checksum formula rather than on how the reader behaves. The "unknown type, damaged" row in OddAndDamagedTables already shows that a damaged payload is rejected, so a comment will point there. The cost is that the every-255th-byte quirk is no longer tested. I accept that for a test suite about reading tables.

In OddAndDamagedTables, filling the terminator's tail with 0xEE becomes one replace of kHeaderBytes - 2 bytes starting at odd.size() - kHeaderBytes + 2. That covers the same range as the old loop. The negative-length case currently builds an image record whose length is forced to 0xFFFFFFF0, follows it with a whole second record and terminator, and expects 2. It is enough to force that length on OneRecord("", kImage). If a negative length means no payload and the next header follows at once, that next header is the terminator and the count is 1. The explanatory comment moves next to the row. The 2 GiB and longer-than-the-file rows keep their -1.

HoldsAtMost1023RecordsAndNeverWritesPastTheTable resets showState.showName[0] at the end. I want to drop that, but only once I have checked that the fixture, or whatever test resets showState, clears it. Otherwise a later test could see a stale 'N'. The same question applies to the FitPicture test, which stops restoring showState.settings. In the other test files, the JPEG and fault-guard tests get the same treatment: helpers folded inline and overlapping cases merged.

What the tests must still pin down is the reader's behaviour at its edges. Records come back in order and the terminator is never handed out. Payloads are unscrambled. A damaged payload, a missing terminator, an over-long or 2 GiB length, and a table over 1023 records all give -1. An overflowing table must not write into showState.showName. A negative length yields a record with no payload. Each row keeps its what-string, so a failure still names its case.